Saving a report as PDF can destroy an existing file and still claim success. Today the PDF is written directly over the target. If the disk fills up or the write fails partway, the old file is gone, a truncated PDF is left behind, and the caller is told it worked. That happens because QPdfWriter reports no write error. A PDF export should behave like the project's other saves: either the complete new file replaces the old one, or the old file stays untouched and the user gets the real reason for the failure.

Right now WriteHtmlAsPdf first opens the target with a throwaway QFile, only to find out whether it can be written at all. QPdfWriter gives no signal when it cannot open its file. After that check, a QPdfWriter on the path prints the QTextDocument into the file, and the function returns true without condition. The probe itself truncates the target, so the old content is lost before printing starts. Any failure during printing or flushing also goes unnoticed. A full disk therefore leaves half a PDF on disk and a success result for the caller.

The fix is to point QPdfWriter at a QBuffer over a QByteArray and keep all the page setup as it is: A4, 15 mm margins, 300 dpi, the title and creator "Axtune", and the same document.print call. The writer and the buffer live in their own scope, so the PDF is finished and flushed into the byte array before anything touches the disk. The bytes then go to WriteBytesAtomically from core/save_target.h, which the other save paths are moving to as well. That writer already produces a system reason for each failure, so I copy written.reason into error when it fails. The probe goes away because the atomic write now reports open failures itself. The QFile include can be dropped, and QBuffer and QByteArray need including. The check for a missing GUI application stays first.

A test should confirm three things. First, a failed save to an unwritable location returns false with a non-empty error. Second, an existing file at the target is unchanged after a failed save. Third, a successful save produces a file that starts with the PDF header. Memory use grows with document size, which should be fine for reports.